The line-file helpers for the startup and settings files live in a shell-level header. These helpers read a file as numbered lines and write a list of lines, and they include the printed-number and quoted-string forms. Several subsystems use them: the scheduler windows, the datalogger, the log settings and startup. None of them has any real tie to the shell. We want these helpers to be plain platform utilities that any module can use without pulling in shell code. What the files contain on disk must not change.

Right now this file gets LineFile, writeLines and printed through the shell's StartupFilesIo header. applySettings takes a LineFile. writeSettingsFile, writeViewFile and EcritureParamLogStart call writeLines. LectureParamLogStart returns early if the file is missing, then calls LineFile::read and returns early if the file cannot be read. The shell is the wrong layer for this. Scheduler, traces and startup code all include a shell header only to read and write line files, and that makes the dependency arrows point the wrong way.

The helpers belong beside the drive abstraction in platform, under the plat namespace, where Drive and VbText already live. I could keep a forwarding header in the shell, or add using-declarations, so every caller keeps compiling. I would rather have each call site include platform/LineFile.h directly and qualify its names with plat::. That makes the dependency clear, and a leftover stale include becomes a compile error instead of a quiet alias. While I am at it I am renaming printed to printForm, since it says more clearly that the function gives the printed form of a number. quoted moves along with the rest.

Every other user has to change the same way. That includes SelectionStart's position write, the LFC2 and LFC3 readers and writers, Datalogger's NS.ini and TypeFile.ini writes, and the startup functions, including the password file. Behaviour must stay byte-identical. Tests should check that printForm gives the same text printed gave, that quoted output is unchanged, and that LineFile::read still handles missing files and missing lines the same way. Text, number and roundedNumber must still return empty for short files. That matters because callers like the LFC3 reader keep the current value when a line is missing.